Each search against an index looks up the same term and prior statistics from scratch, even when the index has not changed since the last search. Repeated searches of an unchanged revision should reuse what earlier searches already looked up, so they run faster. Callers also need a way to switch this reuse off through lumidex_search_keep_statistics.

Today Catalog::reader caches one open Xapian::Database per index name as a CachedReader, holding the database and the directory identity it was opened on. It forgets the entry when that identity changes. Nothing from a search outlives the call: the query builder and the prior in ranked_order query the database every time. The natural home for kept statistics is that same CachedReader entry. Then the statistics live and die with the reader, and a reopened index starts fresh. That is simpler than a separate map keyed by name, which would need its own invalidation.

So CachedReader gains a StatsCache, built empty when reader() stores a new entry. A new Catalog::stats(name) returns a pointer into readers_, or null when no reader is cached. The cache does not track revisions itself; the caller syncs it to the reader's revision inside the fresh_read retry. Tests should check that a write followed by a search does not serve stale counts, that results are the same with keeping on and off, and that stats() returns null for an uncached name.